The calibration and standard-addition writers each spell out by hand how to emit their [RESNUM], [OUTLIERS] and [RESULTS] sections. They open a fresh section, loop over values or lines, and clamp non-finite numbers to zero, and each does this in its own style. The output must stay exactly as it is, but writing a section should work the same way everywhere, so the modules cannot drift apart.

Today WriteCalibrationSections defines a local `fresh` lambda over FreshSection. It writes [RESNUM] by calling AddCodedReal with Finite(v) for each value, writes [OUTLIERS] as two lines (the linear and quadratic fit masks), and writes [RESULTS] from r.results line by line. The standard-addition module does the same through its own `fresh` lambda and an inline `std::isfinite(v) ? v : 0.0`. The two copies agree only by convention. I am adding shared helpers next to HeadNumber and WriteXyDataNum. One writes coded reals unchanged, one writes them with 0 in place of any non-finite value, and one writes text lines, each opening a fresh section. They take spans, so the fixed resnum array and the results vector both pass straight in.

I am not keeping a per-file lambda. The helpers absorb both the FreshSection call and the loop, and then the `fresh` lambdas have nothing left to do in either file, so they go. For [OUTLIERS] I build a two-element std::vector<std::string> from the masks. The line order stays linear then quadratic. The `finite` lambda stays, because something further down the function probably still uses it. That needs a check. WriteFiniteSection must match what Finite did. I should confirm Finite maps NaN and both infinities to 0. A test should write results containing NaN and ±inf and check that the section contents and order are unchanged byte for byte.